The picture resource numbers (168 through 181) are written out as bare integers in several places. The picture loader has its own private enum of them, and the tests repeat the literals: the loader test walks 168..181 and indexes by id minus 168, and other tests compare against Art(169), Art(173), Art(178) and so on. If a resource is renumbered or a picture is added, the loader and the tests drift apart without any warning. Every picture's id should be defined once and used by name everywhere, and the tests should fail to build if their list of loaders no longer matches the list of pictures.

Right now the resources test checks each loader by counting id from 168 to 181 and calling loaders[id - 168](). That only works because the ids happen to be contiguous and the loader array happens to list pictures in id order. The other assertions compare against magic numbers such as Art(169) for the lizard body and Art(173) and Art(171) for the head and back crests. The loader source has its own enum, PictureId, with kCover = 168 and then consecutive values, and sizes its cache as kLastPicture - kFirstPicture + 1. Nothing ties the two copies together.

There is now a shared resource_ids.h header with named ids in the res namespace and an ordered array, res::kPictureIds, which the loader already uses for its cache and compile-time slot lookup. In this test I iterate by index over the loaders array and read the id from res::kPictureIds[i], so the numbering no longer has to be contiguous. I considered keeping the 168-based loop and just naming the start, but that would keep the hidden contiguity assumption, so I'm not doing that. A static_assert that std::size(loaders) equals std::size(res::kPictureIds) makes a missing or extra loader a build error. That needs <iterator> for std::size.

The pairing by position still assumes the loaders array lists pictures in the same order as kPictureIds. The assertion checks only the count, so a reordering would still show up at runtime as an image mismatch carrying the id, which is a reasonable failure. The trait-image test and the missing-resource test change to res::kHeadCrest, res::kBackCrest and res::kTheLizard, and their expectations stay the same. The other suites (program, splash/about, designer layout, tool strip) get the same literal-to-name replacement, so nothing in the tests hard-codes a picture number any more.